A VarNew command with a type or scope code outside the known set currently raises an error that stops the script. Scripts should keep running instead. An unknown type should simply declare nothing, and an unknown scope code should act as global. Re-declaring an existing status variable should keep its value.

Today TComVarNew::Execute reads the type from Field(1) and the scope from Field(3). It throws a NovuError when the type falls outside PT_INT..PT_STR or the scope falls outside 0..3. So one odd code in a page stops the whole flow. Instead I map any scope other than 1 to 3 to VarScope::kGlobal and pass the raw type straight to Declare. I am relying on the variable table to refuse unknown type codes rather than clamping the type here, because that keeps a single place that decides what a valid type is. I still need to check that Declare turns down such a code quietly and does not throw.

The test needs to pin down several things. A type=9 declaration leaves no variable. A scope=7 variable exists and is global. A second status declaration of "kept" leaves its first value "x" and its status scope; that behaviour comes from Declare, and the test guards it. A later VarNew still runs, which proves execution continued past the bad lines.